The routine that sorts a batch's new rows by key has become hard to read. Its main loop, which takes each run of rows that agree so far and either declares them equal or reads further into their keys and re-sorts them, sits several levels deep inside the function, next to a local helper that reads key words. I would like this split into smaller, named steps so the sorting loop reads at a glance and each step can be understood on its own. The resulting order of rows and the equal-key marks must stay exactly as they are now.

Right now `sortNewRows` does everything in one body. A local lambda `load` fills an entry's `words` from its key at a byte offset using `keyWord`. The entries are loaded from offset 0 and sorted. Then a stack of `Run`s is worked down. Within each run, the code finds groups of neighbours whose `sameWords` agree. For any group of more than one row, it works out `next` as the run's offset plus `sizeof(SortEntry::words)` and checks whether every key in the group has size at most `next`. If so, it sets `sameKeyAsBefore` for all but the first row. If not, it reloads the words at `next`, sorts that slice and pushes a new run. All of that sits inside the `if (end - begin > 1)` inside the inner `for` inside the `while`, which is why the loop is hard to follow.

I want to lift the lambda into a const member `loadWords(entry, offset)`. That lets both the initial fill and the new helper share it. I also want to move the group handling into a const member that takes the entries, the group bounds, `next` and `sameKeyAsBefore`, and returns whether the group still needs parting from `next` on. The loop body then becomes one condition that pushes a run when the helper returns true, so the traversal and the per-group decision can be read apart.

Another lambda, or a free function, would also work. But the helper needs `newKey`, and the sorting is already spread over private members like `mergeGroup`, so private members declared in the class fit better and can carry their own comments. Since `next` depends only on the run, I compute it once per run outside the inner loop rather than once per group. The value is the same.

The behaviour must not move. The `ended` test keeps its `<= next` comparison and keeps evaluating `newKey` for every row in the group. Equal marks still go from `begin + 1` up to, but not including, `end`. The sort still covers exactly `[begin, end)`, and a run is pushed only in the not-ended case. Single-row groups still skip the helper because of the `end - begin > 1` guard, which stays in the caller. The header gets the two new private declarations with short comments.

A test should compare the sorted order and the `sameKeyAsBefore` flags against known expectations on several kinds of input. It should cover keys that part within the first words. It should cover keys that share a long prefix and need several rounds. It should cover equal keys that end exactly at a word boundary, and groups where some keys end before `next` and others go on, which must not be marked equal. It should also cover rows that arrive already in order and duplicate keys, to check that they keep their given order.